A user defaults file that contains a NUL byte currently has its stored values read only up to that byte, and the rest is silently dropped. Such content is not valid JSON. It should be rejected and treated as empty defaults, the same way other malformed content already is.

Today UserDefaults::parse first checks nesting depth. It then calls nlohmann::json::parse with exceptions turned off and keeps the result only if it is an object. nlohmann treats a NUL byte as the end of input, so any text after an embedded NUL is ignored, and a truncated prefix can still come back as a valid object. The shared platform::parseJson helper now rejects any NUL byte by throwing JsonDecodingError. That gives one place to enforce the rule instead of scanning for NUL in each caller. DesktopConfiguration::parseInfoDictionary is moving to the same helper.

So I route parse through platform::parseJson inside a try block. I return the result only when it is an object. I catch JsonDecodingError and fall through to an empty object, keeping the existing fallback for non-object input. The depth check stays in front.

A test should feed a well-formed object followed by a NUL and trailing text and expect an empty object. It should also confirm that ordinary objects and non-object JSON behave as before.